bkrtool misreports two damaged states. First, `list-backups` on a BACKMNG file that is completely empty, with no header and no bytes, probably passes as if nothing were wrong. The service refuses such a file, so the tool should report it as damaged and exit with an error.

Second, `delete-backup` prints success whenever the service returns 0. Yet the service also returns 0 when the backup directory was removed but the management file could not be replaced. In that case the record is still listed. Users need to be told this plainly and get a distinct exit code, so scripts don't treat it as a clean delete.

In ListBackups the code tracks whether a header was read (`hasHeader`) and how many bytes are left over after the last complete record. Only a nonzero `leftover` produces a "truncated" message. A zero-length file has neither a header nor leftover bytes, so it slips past that check. I add a separate case for no header with no leftover. It says the file is empty, that the service refuses it, and returns 1. I place it before the truncation message; its condition and the truncation check's exclude each other, so the two reports can't overlap.

DeleteBackup passes `vskAPIDelBackup`'s result straight through and uses DeletionResultText for the message. When the service finishes deleting but its final copy of BACKMNGW over BACKMNG fails, the result is still 0. I could add a new result code in the service, but that changes the result meaning that other callers probably rely on. Checking afterwards from the tool covers it without touching that contract.

So on result 0 I re-read BACKMNG at the configured root. I walk whole records from `kBkmnHeaderSize` in steps of `kBkmnRecordSize` and use `vskKeyMatches` at `kBkmnName`. If the file can't be read, the check answers "not listed", so a read problem never turns a reported success into a failure. A trailing partial record is ignored.

One edge case is that another writer could list the same key again between the delete and my read, which would give a false alarm. I accept that as rare. The still-listed case gets its own exit code, 3. I still need to check that 3 can't also be a real service result that DeletionResultText names, because the normal path returns `result` itself.

Tests should cover four cases. An empty BACKMNG gives exit 1 with the "empty (no header)" message. A file with a header and zero records does not give that message. A successful delete whose record remains gives exit 3 and the still-listed text. An unreadable BACKMNG after result 0 gives the ordinary success output.